When the debt correction rewrites the purchase or sale tables from the scratch report, the values it writes back do not always match what was stored. An invoice number kept as a blob comes back as text. Bytes that are not valid UTF-8 get altered. Numbers and dates pass through a generic conversion on the way in and out. Old databases hold all of these forms. The correction should write each value back in its original storage class with its exact bytes, and the only change should be trimming outer blanks from the invoice number. The report text and the matching should stay as they are.

Right now the debt check reads every scratch column with `st.value(n)` and keeps it in `ScratchRow` as a QVariant. `documentTotals` does the same for the date, party, invoice and document number of the last line of each document. `readScratch` does it for the six RAPOARTE columns. `CorrectDebts` then binds those QVariants straight back into its delete and insert statements. For the invoice column it binds `trimmedText(row->text2)`, which is always a QString.

That means the storage class is decided by whatever the QVariant happens to hold, not by what SQLite had. A blob invoice is turned into text by `toString`. An integer invoice also becomes text, and text with stray bytes is decoded and re-encoded. So a corrected row can differ from the original in type or content. The delete that binds the trimmed invoice may then probably fail to match the row it is meant to remove.

My plan is to carry `platform::StoredValue` through `ScratchRow`, reading it with `st.stored(n)`. This keeps the storage class along with the integer, the real, or the raw bytes. Everything that only needs to show or compare a value goes through one conversion, `ScratchValue`, which maps null, integer, real, text (decoded as UTF-8) and blob back to a QVariant. That covers `trimmedText`, `numberCell`, `textCell`, `dateCell`, `documentNumber`, the `numard1` total in the report and in `UnmatchedDocuments`, and the `skipTransfers` check on NFAC. This way the report and the matching keys come out exactly as before. I am not adding a QVariant-to-StoredValue mapping on the write side, because that would just guess the class again.

For the invoice that `CorrectDebts` writes, I trim the bytes instead of the text. A new `withoutOuterBlanks` returns non-text, non-blob values untouched and keeps the storage class of a text or blob. It replaces only the bytes, using `common::trimBlankBytes`. Null therefore stays null. An integer or real invoice now stays numeric instead of becoming a string. That is a small behaviour shift, and I accept it because it is the stored form. Bytes inside the value are never touched. The rows `documentTotals` builds need their own values: the tag becomes a text via `platform::storedText`, which lives beside `storedCharacters`, and the document total becomes a Real holding `normalised(total)`. The null test for NFAC now checks `StorageClass::Null` directly.

`ScratchValue` has to sit outside the anonymous namespace so tests and other callers can read rows. Any code that builds `ScratchRow` from QVariants has to change; the tests' `doc` builder and `summary` helper are two places. I still need to look for other users of `ScratchRow` fields in the project. A test-side helper that turns a QVariant into a StoredValue the way SQLite stores a bound value keeps the existing test data readable.

The tests should cover several things. Purchase and sale totals must read the same through `ScratchValue`, including the tag and the total. For `CorrectDebts`, an invoice stored as a blob, and one as text with non-UTF-8 bytes and outer blanks, must come back with the same `typeof` and the same bytes apart from the trimmed blanks. The matching delete must still find its row. A null invoice must stay null, and the report text must be unchanged.